While users are converted, every conference's pointer records are kept in a separate growable byte buffer. Each buffer is sized from the user file's size up front, checked and enlarged for every user and conference if the file turns out longer, and cut back at the end. This means one allocation per conference, a size check inside the innermost loop, and scattered memory for what is really one table. I want these records held as one table in which each conference's records sit together, as msgusr.NNN stores them. The table should grow cleanly past the initial estimate and hand each conference's records to the msgusr writer unchanged.

Right now `ConvertUsers` resizes `users.pointer_records` to `high_conference + 1` vectors, each sized to `expected * PointerRecord::kSize`, where `expected` comes from the TAVI file's size. For every user taken over, it computes the byte offset `at` from `written`. Then, per conference, it checks whether that vector is still long enough and resizes it if the file grew, before encoding `UserPointer(t.Conferences[c])` into the slice. At the end every vector is resized down to `written` records, and `ConvertConferencePointers` appends `users.pointer_records[c]` for each conference. The cost is a growth check repeated for every conference on every user, and as many separate heap buffers as there are conferences.

I'll replace the vector of vectors with a small table class in the header, backed by one `PopulatedMemory` block. Conference c's records start at `c * capacity * kSize`, so each conference is still contiguous and can be handed out as one span. `Record(c, k)` grows the table when `k >= capacity_`. `SetUsers` records how many users are held, growing first if that count exceeds the capacity. `Conference(c)` returns only `users_` records. `Grow` takes the larger of the requested count and double the old capacity, allocates a new block, and copies each conference's old run of `capacity_` records into its slot at the new stride. A plain single vector indexed the same way would need the same restriding on growth anyway. Since the code already uses `PopulatedMemory`, one block of it is probably the better fit.

Edge cases. If `expected` is zero, the first `Record` call grows to `max(1, 0)`, which is 1, so that case is covered. Shrinking through `SetUsers` only narrows the view and keeps the memory. Growth replaces the memory block, so any span from `Record` is only valid until the next call. The loop encodes into it immediately, which is fine. In the loop I'll index with `written` before `UserNumberMap.push_back(written++)`, instead of precomputing a byte offset. The end-of-loop trim becomes `SetUsers(written)`. The writer in `ConvertConferencePointers` switches to `users.pointer_records.Conference(c)`. I still need to check that `out.Append` accepts a span of const bytes. The header gains includes for `PointerRecord` and `PopulatedMemory`, and this file needs `<algorithm>` for `std::max` and `std::copy`.

A test should build a table with room for one user and two conferences, then write three users so that growth happens mid-fill. It should give each record values derived from both c and k, then `SetUsers(3)` and check that each conference holds exactly three records that decode back to the right values in order. That proves the copy at the new stride kept earlier records in place. Finally, `SetUsers(1)` should leave a conference view of exactly one record.